Moving an entry with `move_entry` on Linux hands both full paths to the kernel, so if a link has been put in place of the source or destination folder, the move quietly goes through that link. The port contract now says that `to`'s folder must be held and must not be a link, and that a link there fails with `not_a_folder_error`. The POSIX implementation should meet that for both ends. The take-back-folder operation is leaving the port, so its POSIX implementation should go as well.

Today `move_entry` calls `renameat2` with `AT_FDCWD` for both sides and `RENAME_NOREPLACE`. The kernel resolves each whole path by name, so any link standing where a parent folder should be is followed. The port's comment now promises more than that: the entry itself is renamed relative to the folder of `to`, and that folder is held and is not a link. A link there must fail with `not_a_folder_error`, and an existing `to` must still fail as AlreadyExists. `renameat2` never follows the last component, so the entry-is-not-followed half already holds. What is missing is holding the parents.

My plan is to open each parent folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I rename `filename()` of each path relative to those descriptors, keeping `RENAME_NOREPLACE`. When the open fails with `ELOOP` or `ENOTDIR`, something that is not a real folder stands there, so I map it to `not_a_folder_error` for that parent path. Any other errno passes through `last_errno()`. I hold the source folder as well as the destination. It costs one open and keeps both ends symmetric, which matches what I want the comment on `move_entry` to say.

The old `take_back_folder` juggled a bare fd, saved errno before `close` and closed by hand. With two descriptors and early returns, that pattern gets fragile. So I write a small move-only holder that closes on destruction, and a `hold_folder` helper returning it in a `Result`. That is why `<utility>` comes in, for `std::exchange`. The header's contract drops `take_back_folder`, and the admin-folders code stops calling it. So I delete the POSIX override, whose open logic the new helper effectively reuses. Any fakes or mocks of `FileEntries` in tests probably still override it and need a look.

Some edge cases. `O_NOFOLLOW` only guards the last component of each parent path, not components above it; I accept that, since the contract speaks of the folder of `to`. A `from` or `to` whose `parent_path()` is empty would make the open fail, and a path ending in a separator has an empty `filename()`. Callers probably pass absolute entry paths, but that is worth checking. The port also describes `held_open_error` for an entry kept in place by another process. On POSIX a rename is not blocked by open handles, so I expect nothing here to produce it.

Tests should pin down several behaviours. A link placed where `to`'s parent should be yields `not_a_folder_error` and moves nothing, and the same holds on the `from` side. An existing `to` still fails with kind AlreadyExists. Moving a link moves the link itself and leaves its target untouched. A plain move between two real folders still works.